The gauge classes (altimeter, speedometer, compass, vertical speed) can draw themselves into their own window. They do this whenever a setter is passed a redraw flag, or when Draw is handed a null context. Drawing should come only from a context the caller supplies. The gauges should hold data and paint where they are told, not reach into a window.

Right now CAltimeterWnd::SetAltitude stores the value and, if bRedraw is set, calls Draw(nullptr, WindowRect()). Draw takes a CDrawContext pointer and sends it through OnSurface, which draws on the gauge's own window when the pointer is null. The other gauges work the same way through SetSpeed, SetData, SetValue and SetScale. SetScale differs in one respect: it invalidates Window() instead of drawing. So each gauge has two paths to the screen, and a setter can paint behind the caller's back. I want the setters to be plain stores and Draw to take a CDrawContext reference.

SetAltitude becomes an inline store in the header, so I delete its out-of-line definition. Draw still returns early when m_Objects is empty and then runs LookIn, DrawFace and DrawMovingParts directly on dc. Every caller that passed a bRedraw argument or a null context probably needs a look, because those calls no longer compile, and somebody else now has to trigger repaints. Tests should check that the setters only store their values and that Draw before the first Layout leaves the supplied context untouched.